The main window class, its dispatch timer and the close-confirmation dialog carry opaque names: TForm1, Timer2, TForm2, FormCreate, FormClose and Timer2Timer. They say nothing about what each part does, so reading the entry points, the headless runner and the tests takes extra effort. Rename them to descriptive names for the status window, the dispatch tick and the close dialog, and update every caller and test. Behaviour must stay the same: the same 10 ms dispatch interval and the same start-up, tray and close handling.

In this entry file, runHeadless creates a QTimer named timer2 whose 10 ms timeout calls gateway.Timer2Timer(). The signal watcher stops that timer before it calls gateway.stop(). runWindow builds an app::TForm1 through startGateway, using shippedGatewayOptions(workdir) and QSystemTrayIcon::isSystemTrayAvailable. The window class is being renamed to StatusWindow, with its header moving to app/StatusWindow.h, and its tick handler becomes dispatchTick(). This file therefore needs the new include, the new type in the unique_ptr and make_unique, and the new method in the headless lambda. I'll also rename the local timer to dispatchTimer so it matches. Nothing else changes: the interval stays at 10, and the stop order stays timer, then gateway, then the unkept count.

A pure rename fits better than a compatibility layer such as a typedef or forwarding method. The old names would survive in every caller, and nothing outside the project seems to depend on them. The rename also changes the timer's object name from "Timer2" to "DispatchTimer" and the window's from "Form1" to "StatusWindow". Tests find widgets by object name, so every find<QTimer>("Timer2") must be updated along with the type names. The close dialog type becomes CloseDialog, reached through closeDialog().

The make_unique call needs re-indenting to fit the longer type name. The window test should still confirm that the dispatch timer is active after start-up, now looked up by its new object name. Any other lookups by the old names probably need checking as well.